When the library is built with the alternative "Ow" prefix, the menu classes, the menu icon class and the toolbar button structure keep their "Lu" names while every other public class gets renamed. An "Ow" build therefore exposes a mixed set of names, and can clash with a regular "Lu" build linked into the same program. Every public menu type should follow the same renaming as the rest of the library. The name map should also be easy to scan against the source layout.

The header has a branch that maps each public "Lu" identifier to an "Ow" one with plain #defines. The #else side sets LU_PREFIX to "Lu" and LU_WNDCLASS_PREFIX to "lu". The map is grouped by directory. The class-procedure helpers come first, then a block for frames, bars and the client window (CLuControlBar through CLuToolBar), and after that the skin/ctrl block (CLuButton, CLuDialog, the book, edit, list, combo and scroll classes). There is no skin/menu block at all. So CLuMenu, CLuMenuIcon and LUTBBUTTON, the toolbar button struct that probably belongs to the menu code, pass through unchanged in the "Ow" configuration.

The fix stays with the existing approach: one #define per name, in a new skin/menu group. LUTBBUTTON maps to OWTBBUTTON so the upper-case style of struct names carries over. I am also moving the skin/ctrl block ahead of the frame block. The order then reads helpers, controls, frames, menus, which is easier to check against the directory tree when a class is added later. Reordering #defines changes nothing, because each one only rewrites tokens. I keep the odd leading-underscore _LuBookData → _OwBookData pair exactly as it is.

Other parts of the project probably need updates too. The skin gallery gets a "menu" page next to "frame", and unknown page names should now be rejected with an error. Some LuLibAux accessors move out of line. A test should build the "Ow" configuration and confirm that no "Lu" menu or toolbar-button symbols remain exported. It should also render the gallery's menu page with --save in both configurations, so the renamed types are actually exercised.